The main window's Reminders and Tasks tabs show nothing. Switching to either tab only updates the date label, and refreshing skips them entirely. Users need these tabs to list the open database's reminders and tasks, to have their commands, and to resize their columns on refresh. Closing a database should also leave nothing stale in those lists.

Today ShowActiveView only sets DateLabel's caption for the reminders and tasks views. The refresh lambda in ConnectViews just avoids calling LoadDayView for them. Nothing loads those lists. I'm putting the list handling and the task commands in a separate owner, TaskLists, held by the form and built from the constructor through ConnectListsAndCommands. That keeps this file from growing further. ShowActiveView then asks it to load reminders or tasks, and refresh asks it to size the matching columns. CloseDatabase has to close its lists before the queries close and data_.DisconnectDatabase runs, so no list is still reading a dropped connection.

The helper work is also moving out of OpenDatabase, starting with the inline FillReportsMenu call and its lambda. That becomes a RebuildReportsMenu member, probably defined alongside the tasks code. This file then includes MainFormTasks.h instead of ReportsMenu.h. Tests should check three things: the reminders and tasks tabs load their rows when selected, refresh resizes columns rather than loading the day view, and CloseDatabase empties the lists without errors. They should also check that the Reports menu still gains its saved-report items after opening.